When a release is on update trial and the watcher or backstop thread cannot be started, the process currently fails without an explanation. A release that runs unwatched can neither pass nor fail its trial. Such a failure should be logged clearly and the process should exit in a controlled way.

Right now startTrial hands the shared trial `t` to two detached std::threads, one for `watch()` and one for `backstop()`. If either thread cannot be created, std::thread throws. Nothing here catches it, so the failure probably ends in terminate, with no log line and no call to logBack. Detached threads also leave nothing owning them. I'd rather start both through the trial's own `tasks` and get back a result I can check. Since the trial owns the tasks, the lambdas can capture `t.get()`. I still need to confirm that `tasks` joins or outlives its work, so the raw pointer stays valid.

Starting the watcher alone is not enough. If the watcher starts but the backstop fails, the run is still unsafe, so both failures take the same path. That path logs the error message, calls logBack and exits with code 1. The start still counts as an attempt, so the next start rolls back unless it can watch. A test should force each start to fail in turn and check for the log line, exit code 1, and that `verifyIndex` is never reached.